When a script error crosses a script's code object through IDispatch::Invoke, the error the caller receives loses where it was raised and the script call stack. A script type error also comes back as a plain caller type mismatch. The caller's error should keep the original place, the stack through every script, and the script's own message.

In TryDefaultValue, a DISP_E_EXCEPTION result builds an EOleException by hand from the EXCEPINFO fields. It uses the description, the scode (falling back to hr), the source, the help file and the help context. DispatchInvoke repeats the same construction. Neither can carry source info, because EXCEPINFO has no place for it. On the other side, TQOBCodeObject::Invoke drops it as well, and it turns every EVariantTypeCastError into DISP_E_TYPEMISMATCH, even one the script raised itself.

I am giving EXCEPINFO a shared SourceInfo pointer and adding one helper header, ole/excep_info.h. It keeps source info when filling the record, restores it onto an exception, and raises from a record. Both invoke paths then call RaiseOleException(excepInfo, hr) instead of duplicating the throw, so the fallback to hr when scode is S_OK stays in one place. EQOBVMRuntime::RaiseError must also restore it, taking care with AFinalizeEInfo, which clears the record. A cast error with no source info is still the caller's mismatch.

The test should relay a call through a host object into another script's Ratio. It should check the message, such as "Division by zero", and the recorded stack frames through both controls, innermost first.